The partial-download handling and the check for a writable favourites folder call Linux and POSIX interfaces directly: file locks, files without a name, links made through /proc, directory scans, name-length limits, access checks and the process id. That ties the code to one kind of system and mixes low-level file details into download logic. I want these parts to build on other systems while downloads behave exactly as today: locking, resuming, finishing without a name when locked out, pruning old leftovers and the readable error messages all stay the same.

Today the partial-download code holds a raw descriptor in fd_ and does everything with system calls. openLocked opens the path, takes a non-blocking exclusive flock, and then compares the device and inode from fstat and stat. This makes sure the lock sits on the file that still carries the name, because a finishing download may have renamed it onto its target. It tries this up to three times. If the lock cannot be had, openNameless opens an O_TMPFILE in the folder. commit later links that file to a pid-tagged ".new" name via linkat on /proc/self/fd, and if that name is a leftover it unlinks it once and retries. Pruning scans with opendir and strncmp on the prefix, reads st_mtime and probes with access. nameFits asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. The favourites location asks access for W_OK and X_OK.

None of this is portable, and it is spread through download logic that should not care about descriptors. My plan is to give the descriptor an owner, a platform LockedFile held as a value in file_. It offers open with an access mode, createNameless, giveName, seekToEnd, empty, append, flushData, size, close and errorString. The folder-level calls become free functions: longestFileName, removePath, renameReplacing, pathExists, lastWritten, entriesStartingWith and canCreateFilesIn. Qt's own classes could be used instead, but they do not fit. QFile has no nameless files and no non-blocking lock on the file itself. QLockFile locks a separate file, which would change what other downloads see. Scattering #ifdefs through this file would keep the very mixing I want gone. The lock-then-verify-inode loop and the leftover-name retry have to live inside LockedFile::open and giveName. Their behaviour cannot be lost on the way.

Error text needs care. failed() used to read errno, but once the work sits behind LockedFile, errno may no longer describe the failure. So failed(operation) takes its reason from file_.errorString(), and a second overload takes an explicit reason. For createNameless, where no file is open yet, and for renameReplacing, which is a free function, I pass qt_error_string(errno). That means those helpers must leave errno meaningful, and I still need to check that. The wording "could not %1 (%2)" stays. The pid for the naming comes from QCoreApplication::applicationPid instead of getpid.

Some conditions shift slightly. resumableBytes no longer checks for a closed descriptor. It relies on size() returning a negative value, which it then treats as nothing to resume. keepForResume discards when size() is zero or less, so a failed size now counts like an empty file. In pruning, the LockedFile partial is released at the end of each loop pass rather than by an explicit close. Removal of the partial and its record still happens while the lock is held. renameReplacing must overwrite an existing target, as std::rename did, or finishing over an older copy would fail on other systems.

Alongside this file, the header swaps `int fd_` for the LockedFile member and drops giveNamelessFileAName. canWrite in the favourites code moves to canCreateFilesIn. Its implementation should still ask the system itself, so that a root-only folder or a read-only or immutable file system counts as not writable. The build files probably need the new platform sources.

Tests should cover the following. A second download of the same target, finding the partial locked, falls back to a nameless file and still finishes onto the target. A stale ".new" leftover does not block naming. Resume reports the file's size only when the address matches and a validator is recorded, and reports zero once the size reaches the recorded total. restart empties the file. Pruning removes records with no partial and old ".new" files. It also removes partials with no usable record or whose target already exists, and it skips partials locked by a live download. nameFits should reject a name longer than the folder allows. Error messages should still name the operation and a reason.